Playing a media item and adding a book to the recent-files list both go through program-wide hooks that the app installs once. Each book should instead play its items and report its paths through its own program. An item that belongs to no book should play nothing, and a headless program should need no setup.

Today the CCorvaleApp constructor assigns the static CMediaNode::s_play to route playback into m_pMediaWindows. InitInstance assigns the static CDocument::s_addToRecentFileList to add the path, save the profile and rebuild the menus, and the destructor clears both. Because these are globals, every document in the process shares them, and a test holding two books cannot tell which one played an item. They also outlive or precede the app in awkward ways. I give CCorvaleDoc a per-book MediaPlayer set through SetMediaPlayer, and PlayMedia calls it only when it is set. CMediaNode::Play probably has to find its owning book to reach that override, and a loose node with no book plays nothing. The recent-list lambda becomes the member AddToRecentFileList, and each document gets it through SetRecentFileList, which I assume lives on CDocument.

Every place the app creates a book must wire both hooks: OpenInNewWindow, and the temporary book in the shortcut path, which only needs the recent list. A test should pin down several things. With two books holding different players, an item plays only through its own book's player, and a loose node plays nowhere. SetPathName reaches only the list of its own book, a book with no list set adds nothing, and passing false adds nothing.